Playback's per-frame cache reader, like the surface stage's OBJ writer, lives in the files layer but is declared by the scene object layer. The object layer therefore only links against that implementation. It should reach it through a hook that the files layer registers when the plug-in loads.

Today readPlaybackFrame is defined here but is probably declared on the object side in cache_playback.h, so the object layer cannot build or be tested without this file. It resets the frame to an empty PlaybackFrame and tries the numbered stem_NNNN.pel name before the single file. The OBJ writer has the same tie through writeSurfaceObj and surfaceObjPathForId. I want to route all three calls through one table, registered by a static object where the OBJ export code lives. Per-call forwarding wrappers would keep the link-time tie I am trying to remove.

I rename the function here to readPlaybackFrameFiles so it doesn't clash with the object-side entry, which probably keeps the old name and dispatches through the table. Its declaration moves to the new files header. I still need to check whether the linker could drop the registering unit in a static build. I also need to decide what playback does when nothing is registered; an empty frame seems the right result. A test should check both cases: reading fails cleanly when no reader is registered, and reads through the registered reader when one is.